The platform layer can fill and present the back buffer and draw text, but it cannot show pictures. Game code needs to load BMP sprite sheets and draw them onto the frame with a transparent colour, in the SDL build and in the headless build alike.

In the headless backend, the back buffer currently supports only FillBackBuffer, PresentBackBuffer and DrawText. The platform header is getting two new calls: one to load a bitmap as palette indices and one to copy indices into the back buffer with a transparent key. Both backends must define them. The loading and the blitting logic should live in shared common code, the BMP-to-index reader and a transparent blit helper, so the headless implementation stays a thin wrapper. Matching the SDL path exactly matters more than anything clever here. The headless code passes its own palette, S().palette, where SDL passes Screen().colours, and it writes into S().backBuffer using the same kPitch and frame dimensions.

I keep the headless convention that drawing is a no-op unless S().drawing is set, the same check PresentBackBuffer uses. The blit therefore returns early in that case, while loading still works. Clipping at the frame edges and skipping transparent pixels belong to the shared helper. A test should check that a blit partly off-frame leaves the outside pixels and the transparent ones untouched, and that loading a missing file returns false with an error.